A reply whose headers are fine but whose chunked body carries an endless chunk-size line slips past the reply guard. Qt buffers that line on its own and the body cap never sees it, so the process can grow without bound. Separately, a service that is merely slow to send a valid status line is cut off early instead of being waited for up to the exchange's deadline. Both should be fixed.

Today ReplyGuard::watchHeaders samples ProcessMemory::residentBytes on a 100 ms timer and cuts with ProtocolFailure once growth passes 32 MB. headersArrived stops that check at the first metaDataChanged or at finished. Once every byte of the POST body is uploaded, a second timer, m_headerDeadline, gives the headers 10000 ms before a TimeoutError. That guard stops too soon. Qt 5 also reads chunk-size lines whole on its own thread before telling anything, and those come after metaDataChanged, when nothing watches memory any more. The header deadline is also too strict. A valid reply that is just late is treated like an attack, although the overall m_deadline already bounds the exchange.

So I'll keep the growth watch running from the request to finished and drop the header deadline along with its uploadProgress hook. I'll rename the members and constants (MaxGrowthBytes, m_growth, watchGrowth, checkGrowth) and reword the warning to "The service's reply grows without end" so they no longer claim to be about headers. cut has to stop the growth timer directly now that headersArrived is gone. Tests should pin down three things. A chunked reply whose chunk-size line floods with '0' has to end as a network failure. The existing header bomb and header flood cases still have to be cut. A reply that is late but valid has to succeed within the overall deadline.